The benchmarks for large surfaces do not tell us what building the surface levels costs, and they do not tell us how much processor time a window frame spends on the surface once the points have moved. Level building is paid once per surface. The per-frame work is paid on every redraw, and it is the cost the levels are meant to cut. I want measurements of both on the large sphere bodies. The frame measurement should use the window's default view and size, and it should compare a surface drawn whole with one drawn in levels, so we can see whether the levels pay off.

The benchmark file already has a sphere-level sweep and a surfaceRedrawWork benchmark that report a points counter. It also has helpers such as readQuietly, sphereText and benchTimeStep, which set up an MpSystem body. None of the existing benchmarks times SurfaceLevels on its own, and none times the whole chain a frame goes through. That chain runs from BodySurface's idle-time update, through the SurfaceStripSet choosing a level and computing its normals, to the bounding box. Without numbers for those costs I cannot say whether drawing in levels helps, or whether building the levels is too slow for large bodies.

I will add two benchmarks. The first, surfaceLevels, reads a sphere at levels 7 and 8 and then calls SurfaceLevels::build repeatedly. It passes the body's face indices, positions and point count, and reports both points and numLevels. It runs in milliseconds with real time, because a single build at these sizes is far longer than a microsecond.

The second, surfaceFrameWork, needs a scene that looks like the window's scene. Level choice probably depends on projected size, so I will put an SoPerspectiveCamera placed with placeAtGlobalView ahead of the BodySurface root, and use a 500 by 390 viewport region. The second benchmark argument selects between a surface drawn whole and one drawn with levels, through the last parameter of the BodySurface constructor. I could rely on the GL render path, but that needs a context. So I will drive updateNormals through an SoCallbackAction precallback on SurfaceStripSet, prune there, and follow it with an SoGetBoundingBoxAction. Both actions are built once, outside the timed loop. Inside the loop, body->step is excluded with PauseTiming and ResumeTiming, because the physics step is not surface work. surface.update, the normals pass and the bounding box are all timed.

updateNormals reports whether the strip set can draw the fast way. I will AND those results into a flag and call SkipWithError if any frame would have fallen off the fast path. Without that check the benchmark could silently measure a slower fallback and give a misleading number. The benchmark reports triangles from the strips' normals, and that count shows which level was drawn. The sweep covers levels 5, 7 and 8 against both modes, so it includes a body that is probably too small to get any levels at all. SoDB::init is called, as the other benchmarks do. The root is ref'd and unref'd so the scene graph is released afterwards.

The benchmark file needs new includes for GlobalView, BodySurface and SoPerspectiveCamera. Alongside this, the level tests should cover damaged surfaces, such as degenerate, repeated, flipped or random triangles. Those tests should check that each level has at most half the triangles of the level before it. Overlong PLIMMERTON_ALL_TRIANGLES values should still warn, and test verdicts should be flushed so that a leak checker exiting the program does not lose them.